Time goals in the performance reports are judged "met" or "MISSED" from whatever was measured, even a single run. One slow run on a loaded machine can decide a goal. Time goals should be judged only on the median of enough runs. With fewer runs, the report should give the figure with no verdict and say how many runs it had and how many it needs.

Today `verdict` takes one optional figure, a `Bound` and a limit, and returns "met" or "MISSED". It has no idea how many runs produced the figure. That is right for counters, but a time moves with the machine's load, so one run is enough to fail or pass a goal. I don't want to change `verdict` itself, because the non-time goals and the existing tests rely on it. Instead I'll put a wrapper next to it that takes the median, the number of runs and the number needed. When it has enough runs it passes the decision to `verdict` unchanged.

Edge cases: a missing median or zero runs gives "not measured", even if a stale figure is present. Fewer runs than needed gives "no verdict (N run(s), M needed)", singular for one. Exactly the needed count is enough. The test should cover both bounds, a value exactly on the limit counting as met, and the exact wording. The report code that currently calls `verdict` for time goals still has to be moved over to the new wrapper.